Masking secrets in text that is only roughly JSON still misses some shapes. Examples are a secret name whose ":" comes after commas or brackets (["password",,:"hunter2"]) and a secret member's value with text glued on ({"password":"ab"cd"}). It also hides a whole body when a quoted secret phrase is merely followed by words. Leaks must be caught without blanking harmless text.

Today, in tolerant mode, `FindMembers` keeps the last string read as a value until the walk meets what ends it as a value: a "," or a closing bracket followed by the start of the next value or name. A ":" met before then makes it a name. `unfollowed` is set when a matching text is followed by ":" and then anything but null or "", and also when it is followed by any other text that ends no value. That last rule is too broad. A harmless phrase like "invalid token" login failed blanks the whole body. Meanwhile a ":" that comes after ",," may come too late to be treated as naming a member, and text glued to a matched member's own value is not flagged.

I'll narrow the rule. The last string stays pending only across blanks, commas, closing brackets and empty values, and a ":" met before anything else names a member. Separately, a matched member's value with glued text or a ":" after it sets `unfollowed`, since its end is unknown. A bare value ends before a quotation mark. The doc comment on `FindMembers` needs to state this. Tests in NamesReadAsValues should pin the new leak cases and show that quoted phrases which name nothing stay shown with the mask.